Preparing a statement allocates new memory every time: the lexeme list and the shape key string are built from scratch for each statement, even when its shape was read before. On a hot path that prepares many statements per thread, this churn costs time. Statement preparation should be able to reuse that working memory.

Right now shapeKey makes a local string, reserves text.size() for it, appends a marker for each lexeme plus a separator where needed, and returns the string. Query::prepare calls it on every statement, right after scanning into a lexeme vector that is also fresh each time. Even a repeated shape costs a heap allocation for the key and more for the lexemes. I am adding an overload that writes into a string the caller passes in. It clears that string first, reserves, and builds the same key, so reuse keeps the buffer's capacity. The existing two-argument form stays and just calls the new one, so its callers and its output don't change.

In prepare, the lexemes and the key become thread_local. The call to add then has to copy key rather than move it, since moving would empty the buffer I want to keep. That copy only happens for a shape not seen before, or one whose values can't be taken from its own literals, which is rare. The clear at the start matters, because a reused string still holds the previous statement's key. A test should prepare two statements of different shapes in a row on the same thread and check each key matches what the returning form gives. It should also check that a repeated shape is still found.